The program's message boxes get their caption from several separate copies of the same text. The balloon export, spinorama, turntable and balloon-file code each keep their own "Zarn Motor Controller", and the main window, settings save and target-file dialogs use other caption names. The balloon window title is also defined in more than one place. Renaming the station, or just fixing a typo, means finding every copy, and a missed one leaves dialogs that disagree. Every ordinary operator dialog and every title should take its name from one station-wide definition, so they always match.

Right now every piece of code that talks to the operator brings its own caption. The export code and the spinorama saver each define a local kCaption of "Zarn Motor Controller" in an anonymous namespace. Turntables has the same local kCaption. The balloon-file commands header declares kBalloonFileCaption with that same text, plus kBalloonWindowTitle as "Balloon Test". The main window logic uses kMainCaption everywhere: in Refused, TurnTo, RunTest, OfferReturn, OfferAutosave, ReadPreferences and RequestClose. StationWindow::SaveSettings also uses kMainCaption, and the target-file load and save use kTargetFileCaption. These are the same name in different places, and nothing keeps them in step.

The fix is to have one caption and one window title, defined in base/StationNumbers.h. That header is already shared and is now included by the export, spinorama, target-file and balloon-file code. The caption becomes kStationCaption and the title becomes kMainWindowTitle. I'd rather use one station-wide constant than have each module re-export a caption under its own name. Per-module aliases would keep the problem in a quieter form: the names suggest a caption could differ per module, and the tidy-up is about saying it never should. Each Show call then passes kStationCaption directly, and SetTitle in OfferAutosave and BalloonFileCommands::ShowTitle build their text from kMainWindowTitle followed by " - " and the path.

One caption stays apart on purpose: kShutdownCaption, "RS232 Transmitter", in the turntable code. It labels a different kind of message, and folding it in would change what the operator sees at shutdown. I only drop the local kCaption beside it. The values of kMainCaption and kTargetFileCaption still need a look before I delete them. If either differs from "Zarn Motor Controller", those dialogs will change their visible caption. That is the intent, but it is a user-visible change and worth knowing. The same goes for whatever text kMainWindowTitle carries compared with "Balloon Test".

While I'm in these files I also rename the control table's element type from ControlSpec to ControlPlacement. It says what the entries are (kind, id, position, size and scroll range) rather than calling them a generic spec. It touches MainWindowLogic::Start, MainWindow::BuildControls and the text-overlap test, which all loop over MainWindowControls(). A comment in the turntable panel also loses an aside about an earlier layout that no longer helps a reader. Neither of these changes behaviour.

Other things need to change with this. The old definitions must go: kBalloonFileCaption and kBalloonWindowTitle from the balloon-file header, and the anonymous-namespace kCaption copies. Otherwise two spellings survive and the next edit picks the wrong one. Whatever defines kMainCaption and kTargetFileCaption needs the same treatment. I also need a project-wide search for any remaining use of the old names, including tests that compare captions or titles against a literal string.

For tests, the useful check is that the operator messages fake records the caption of each Show call. A refused action, a RunTest question, a failed preferences load and an export error should all report kStationCaption. After OfferAutosave loads a kept file, the title should be kMainWindowTitle followed by " - " and the path, and ShowTitle in the balloon-file commands should produce the same form. The existing text-overlap test should still compile and pass against ControlPlacement without any change in meaning.